Numbers below the normal float range currently fail to parse. This rejects tokens like 1e-46, and even the exact smallest subnormal, so a text file written with the smallest floats cannot be read back. Such values should read as the nearest float, a subnormal or zero with its sign. Only values beyond the float range should still be refused.

Today parse_c_float_prefix sends zero, subnormal and out-of-range tokens to strtof_l, and it succeeds only when end != text and errno != ERANGE. That copies stof. But strtof_l also sets ERANGE on underflow, where it still returns a correctly rounded value: a subnormal, or zero, and the test expects the sign to be kept. So 1e-46 and even 1.401298e-45 are rejected, and a round trip of tiny floats fails. Overflow is different, because there the result is infinite. So I keep the ERANGE check but refuse only when std::isinf(value). A spelled-out "inf" token does not set ERANGE, so it is unaffected. I am not touching the fast_decimal path, because the comment says it already passes these cases on.

The header comment for parse_c_float has to describe underflow as reading to the nearest float, and the comment here should say strtof_l rounds them and tells overflow apart. In the reader test, the old underflow case expecting failure should become positive. The test should pin down that 1e-46 gives 0, that -1e-50 gives -0, that 1.401298e-45 gives 0x1p-149, that the normal minimum and 1e-40 come through, and that 1e39 stays rejected.